Closing the Acquire window while captured frames are still being written or waiting to be listed does nothing. The click is silently ignored and the user must close the window again later. The close should instead happen by itself once the last frame has been listed.

Today closeEvent ignores the event whenever m_writer->pending() is above zero or m_heldRows is not empty. Nothing remembers that the user asked to close, so the request is simply lost. refreshCloseButton already re-evaluates the same idle condition each time the writer or the held rows change, and it only toggles cmdCancel. That makes it the natural place to complete a deferred close. My plan is to record the request in a member flag when closeEvent has to ignore it. When refreshCloseButton next finds the window idle, it clears the flag and schedules close through a zero-delay QTimer::singleShot. It does not call close directly, because we may still be inside a writer or list callback.

The header's m_closeAllowed becomes m_closeRequested, so I need to check whether anything else still uses the old member, and the class comment needs updating. Clearing the flag before closing matters: the second closeEvent sees an idle window, reaches the driver-disconnect path, and cannot loop. A test should press close during a pending write, check that the window stays open, and then check that it closes once both pending and held rows reach zero.